When --state is given, the state file is written separately after the document. A run can therefore leave new output files beside an old state record, or the reverse. The record should switch in together with the output files, both or neither, so the state always matches what was written.

Right now StateFile::Attach reads the record and hands it to the host through UseRecord. Save then writes the record to *path_ on its own, after the document. That write happens outside whatever step switches the output files in. A failure between the two steps, or during either one, can leave the record and the files out of step. I can have the host include the record in its file-set switch. Attach would register a callback through host.SwitchWith that stages the record into the FileSetTransaction with record_.Stage, reports *path_ as the target, and notes the staging in a new staged_ flag.

Save stays, but it returns early when staged_ is set, so the record isn't written twice. When the document goes elsewhere the callback probably never runs, and Save writes as it does today. I still need to check that the host calls the callback only when it actually builds a transaction. Tests should cover three cases: the state and outputs both change together, a failed switch leaves both untouched, and output that isn't a file set still gets the state written afterward.